When a keyboard macro is recorded, characters typed with Alt or Ctrl held lose that key state. On playback every character is typed as a plain key, so the keyboard options that decide whether Alt- or Ctrl-chorded characters are inserted are not applied. Playback should follow the same rules as live typing: each recorded character should keep its modifiers and be judged by the current Alt and Ctrl settings when it is replayed.

Today CommandProcessor::typeCharacter already receives CharacterModifiers, and it uses them to decide whether a character gets typed. But when recording it calls recordCharacter with the character alone. MacroCommands::play then feeds each character back through typeCharacter with default modifiers, so an Alt-a replays as a plain a whatever allowAlt says. The macro event can probably hold modifier bits already, since MacroEvent::ofCharacter takes them. I'll add flags() and fromFlags() on CharacterModifiers, pass the flags through recordCharacter (with a default of 0 in MacroRecorder), and replay with fromFlags(event.modifiers). Replaying through typeCharacter again is better than rechecking the options inside play, because the Alt/Ctrl rules then live in one place. A static_assert ties the character flag bits to the key chord's kModifierCtrl and kModifierAlt bits, so the two encodings can't drift apart. For a character above the BMP, both surrogate halves carry the same flags.

The recorder hook's signature changes, so the fake recorder in the tests has to change too. The test records Alt-a, Ctrl-c and a plain p with both options on, and checks the stored events (flag 4 for Alt, 2 for Ctrl, 0 for none). It then replays on fresh lines under all four allowAlt/allowControl combinations and expects only the allowed characters to be prepended.